The open-URL test that runs in a fresh process is unreliable and checks some wrong things. It opens the reply pipe anew before each launch and closes it after one line, so a line written at the wrong moment can be lost, and a launcher nobody is waiting for can block forever while keeping the test's output open. It also expects a plain local file to reach the desktop entry as a file:// URL, though GIO passes it as a path. Its one "unparsable URL" case is weak, and it never checks that failed openings launched nothing. The test should be deterministic and check these cases.

Today `opened_arguments` keeps the pipe path and a descriptor. `expect()` opens the pipe read-only and non-blocking before each launch. `next()` polls with a 60-second bound, collects bytes until a newline, then closes the descriptor and returns the line. So the reading end exists only between an `expect()` and the following `next()`. Any launch outside that window has no reader: the openings expected to fail, and anything a launcher writes late or twice.

That window is the trouble. The opener script writes with a plain `>` redirect, which blocks until a reader appears. A launch nobody waits for can hang in that open forever, and because it inherits the test's stdout and stderr it keeps them open, so whatever collects the fresh process's output probably never sees the end. On the reader side, a non-blocking read-only descriptor whose writer has come and gone reads as end of file. Depending on timing, `next()` can stop early or return a partial line. Closing after every line also drops anything written after the first newline.

My fix is to open the pipe once, read-write and non-blocking, in the constructor, and close it in the destructor. I make the class non-copyable because it owns a descriptor. Holding a writer end ourselves means a read never sees end of file. Bytes that arrive between launches stay in the kernel buffer until we read them. `next()` keeps a `pending_` buffer, reads until it holds a newline, returns the text before it and keeps the rest. If the poll times out or the read fails with no newline, it returns "", not a partial line. With that, `expect()` goes away and every call site loses it. I also add `unread()`, which drains whatever is left without waiting. At the end of `run_openings` it is compared with "", so a failed opening that still launched the program is caught, which the old code could not see. I keep the descriptor in the script too: it writes with `1<>`, so its own open never blocks, and it first sends stdin, stdout and stderr to /dev/null, so a launch left running holds none of the test's streams. A line from a launch nobody expects then sits in the pipe until `unread()` reports it.

Two expectations change. For a plain path and for a `file://` URL, GIO gives a local file to the entry's `%u` as a path, so both should expect `note` itself, not `"file://" + note`. And "kvtest://bad host/\x01" may well be accepted by a lenient parser, so it is a poor test of rejection. I replace it with inputs that are plainly malformed: an unclosed IPv6 bracket, a port far out of range, and a string with no scheme. I loop over them and stream each into the failure message so the failing one is named.

Edge cases. The launches with `open_files_with_application` where one file is missing, or the program is missing, must write nothing, and the final `unread()` pins that down. The 60-second poll is still only an upper bound on a launch that never writes, not a timing assumption. Because the reader also holds a write end, polling will not report a hang-up, so a missing line ends by the timeout rather than straight away. That is fine for a bound.

Outside this file, `open_url` itself probably needs a look. It should turn a plain path into a file before launching and reject the new malformed strings, and whether it already does still needs checking. The `DefaultAndChosenApplications` setup keeps `mkfifo` and the desktop entry as they are. Only the script body changes.